When a folder contains a named pipe (or a link to one) called something.jpg, thumbnail decoding hangs. Opening the pipe waits for a writer that may never come. Decoding should instead report the file as unreadable, as it does for a missing file, and never block.

DecodeThumbnail today opens whatever path it is given with QFile::open in ReadOnly mode. Only if that fails does it return Unreadable. For a FIFO, the open call blocks until some writer shows up, so the decoder thread stalls forever. The folder listing is also being tightened to keep only regular files. Even so, the decoder can be called with any path, so it should defend itself rather than rely on that filter. I check QFileInfo(fileName).isFile() before opening. That follows symlinks and rejects pipes, devices and dangling links alike. I short-circuit it before file.open so the blocking call never happens.

Returning the existing Unreadable status with the same message keeps the callers unchanged. A separate status seems unnecessary. There is a small window between the check and the open if the path is swapped, but that is beyond what's needed here. The test should create a FIFO named pipe.jpg and expect Unreadable with an empty size. Above all, the test must finish rather than hang.